When `koppelo --help` or `koppelo --version` cannot write its answer, it does not report it properly. Writing to a full disk gives exit status 1 with nothing on standard error. With standard output closed (`>&-`), the command appears to succeed while the text goes nowhere. Scripts that rely on the answer are misled. Both cases should exit with status 1 and print a single explanatory line on standard error.

For Help and Version, `answerCommandLine` currently calls `fputs` on stdout and ignores its result. It then bases the exit status only on `fflush`. A failure at the flush gives `EXIT_FAILURE` with no word of why. A failure during the `fputs` itself goes unnoticed unless the flush also fails. A closed output is hidden by `main`: it calls `reopenClosedStandardStreams` before answering. Judging by its comment, that sends the text into /dev/null and the run looks like a success. So I move that call to after `answerCommandLine`. The command-line answers then meet the real descriptors, and the GUI path still gets its reopened streams.

In this file I put the writing into one helper that uses `fwrite`, which reports a byte count I can compare against the encoded size. It then checks `fflush`. On failure it saves `errno` straight away, before `fprintf` can disturb it, and prints the program name, a Dutch message and `strerror` as one line. That needs `<cerrno>` and `<cstring>`. If stderr is also closed, the message is lost, but the status still says 1. The Mistake branch stays as it is. A test should run `--help` and `--version` under both `> /dev/full` and `>&-`. It should expect status 1, stderr beginning with the fixed prefix, and exactly one newline in stderr.